Server threads spend too long blocked. Every search request waits on Agent until the search ends. When the catalogue's list of enabled Sorts goes stale, whichever request notices it reads the database itself, so a slow login holds that request. Searches whose cache paths collide can also be answered from another keyword's cache file.

When the process has its own search worker, a request should be answered from that search's outcome as soon as it ends, with distinct outcomes for failure, unreadable cache and shutdown. After the first reading, Sorts should refresh without holding any request. A reply must never use a file that belongs to a different keyword.

Today `Answer` does all the work on the calling thread. It checks whether the result file is younger than `max_age`. If it is not, it drives `Varnex.Agent`, which queues the search and blocks until the search ends. Then it reads the result and keyword files from the path that `CachePathsFor` gives. That path is trusted blindly. When two keywords map to the same file, a request can read the other keyword's results. Also, when the worker runs in this process, going through Agent and the queue file wastes a thread per request, because the worker already knows the outcome.

I'll keep `Answer` for the case with no in-process worker, but split the cache reading out so it can be shared. `ReadCachedAnswer` fills an answer from the result file and calls `ReadRelated`, which keeps the rule that a broken keyword file costs only the related keywords. `FreshAnswer` handles the "young enough" shortcut. It now refuses outright when `max_age` is zero or less, or when `HasOwnCacheFiles` says the path is not exclusively this keyword's. `Answer` tries the fresh answer first and otherwise always runs Agent. Afterwards, if the files are not its own, it returns the empty answer instead of reading a neighbour's file. The `AwaitKeywordFile` pause for a newly written keyword file stays.

For the in-process worker I'll add `StartAnswer`. It submits the request to `settings_.worker` with a callback, so no thread waits. `ReplyFor` turns the `SearchEnd` into a reply, in this order:
- Abandoned means stopping.
- Done with non-empty result text is parsed straight from the outcome's text, including the related keywords, so nothing is reread from disk.
- Failed is logged.
- For failed or empty outcomes, fall back to the earlier cache file, but only if it is this keyword's own file, and mark it `from_earlier_cache`.
- If reading that file raises, the reply is cache-unreadable.
- If the search failed and no file answers, it is search-failed.
- Otherwise it is a plain "not found" answer.

The callback captures `this`. The header states that the worker outlives the front end, so that still needs checking against the worker's shutdown order.

For `EnabledSorts`, the current code already lets other threads reuse the last list while one refreshes, but the thread doing the refresh is a request thread. I'll move the stale-case read onto a dedicated `sorts_refresher_` thread, and only the very first reading is made inline with everyone waiting on it. Before I start a new refresher I join the previous one. It has finished its locked section because `sorts_refreshing_` is false, so joining under the mutex can't deadlock. The destructor moves the thread out under the lock and joins it outside. `ReadSorts` now also catches `std::exception` and turns it into a `platform::Error`. An exception escaping a background thread would terminate the process, and the error is kept and rethrown to callers like a database failure.

There are edge cases to keep in mind. If the first reading fails, `sorts_` holds an empty list plus the error, so callers keep getting the error until the lifetime passes and a background reread runs. If a refresh fails after good readings, the kept error replaces the good list, as before.

Tests should pin down these cases:
- `FreshAnswer` returns none when `max_age` is zero and when the files are not the keyword's own.
- `Answer` never reads a colliding file.
- `ReplyFor` maps each `SearchEnd` kind as described, including the earlier-cache fallback and the unreadable-file case.
- A stale `EnabledSorts` returns the old list immediately while a slow database read is under way.
- Destroying the front end during a refresh joins cleanly.